The impedance-parameter XML tests and the DC-parameter XML tests each define their own near-identical table-case struct and write-case helper. Each file has its own std::function-based case type and its own helper that checks the written text, reads it back and writes it again. The two copies have already drifted: the DC helper skips the read-back for records without a reader, and the impedance one does not. I want one shared definition used by both test files, so new record tests get the same behaviour without copying it again.

Right now the impedance test file declares ImpedanceXmlCase, which holds a name, a std::function check and the xml text. Its writeCase helper always reads the record back, compares it and rewrites it. Its readCase helper only reads the text. The DC file has RecordCase and a recordCase helper that do the same write check, but they guard the read-back with if constexpr on ReadableFromXml<P>. The duplication exists even though both files already include a shared place to put it. The shared XML test header, which already holds written and readBack, is the obvious home.

I'm moving the case struct, as XmlRecordCase, and writeCase into that header. I'm adopting the DC version with the ReadableFromXml guard, because it is the general one. That header then needs <functional> and <utility>, and both test files drop their own <functional> include. The DC file renames its recordCase calls to writeCase and parameterises on XmlRecordCase. The impedance file keeps readCase locally, since only it reads raw text with no write side, and retypes it to return XmlRecordCase. Both fixture classes become TestWithParam<XmlRecordCase>.

One edge case matters. With the guard, an impedance write case would quietly stop round-tripping if a record ever lost its reader. The old impedance helper made that a hard requirement. To keep that guarantee, I'm adding a static_assert that all six impedance records satisfy ReadableFromXml: EisParametersGenerate, EisParametersFrequencyTable, EisMultisineParametersGenerate, EisMultiSineTable, GeisVaParametersGenerate and GeisVaParametersFrequencyTable. That mirrors the assert the DC file already has. The existing table entries stay as they are. Any other test file that defines its own writeCase or XmlRecordCase would now clash with the header and still needs a look.